In the printed internal documents (the needs-by-lot crossing table, the per-lot needs tables, the price analysis and the breakdown sheets), figure columns have fixed widths. A large quantity or amount, or a large total, can then overflow its cell, be cut off, or be drawn over its neighbour, and amounts can wrap in the total rows. On top of that, a breakdown taller than one page cannot be split across pages. Figures should always show whole on one line. A long breakdown should continue across pages with its header repeated and its closing totals printed once.

Today each table builder writes hard-coded widths into its header. In sectionCroisement the lot columns get max(46, 340/nbLots) and Total, P.U. and Montant get 64, 58 and 76. sectionLot gives each quantity and amount column 66. sectionAnalyse has a fixed row of widths from 30 to 60. The breakdown colgroup uses only CSS classes. None of these looks at the figures it will hold, so a long formatted number has nowhere to go. In celluleBesoin the quantity and its unit sit in one pv-n cell, and the total rows have no rule against wrapping.

I want each figure column to start at its usual width and grow only when a figure needs more. That needs a way to measure text width at a given font size. I'll use ColonneChiffres from print/largeur_texte.h, which holds a minimum and the cell's side paddings. For each value I call tenir with the formatted string and the font size, 10px for the paginated tables and 9px for the sd3 tables. Totals pass the extra flag, probably because they print bold. Measuring the same strings the cells print (qty, montant, money plus "%") keeps the measurement and the rendering consistent. A small px helper turns the width into a CSS value. I prefer this to simply raising every fixed width: that would waste room in the usual case and still fail on extreme values. It is also better than only adding no-wrap, which on its own would let figures spill over their neighbours.

For the breakdown colgroup I write an inline width only when largeur() exceeds the minimum. The existing CSS classes keep control in the normal case, and the designation column, which has no width, absorbs the difference. Totals matter as much as rows. For each category I feed the gross total, the net total and the general total, using totalGeneral for fourniture, 0 for materiel and totalHT for main d'œuvre, because those share a column in the closing rows. In the per-lot tables I sum the category's amounts and measure that total too. In the analysis table I measure the global déboursé, vente, marge, margin percent, and "100%" for Part.

In the closing rows, amount cells get pv-nw so they never wrap. The pv-sd3params row is left without it, since perte, rendement and coef are texts as typed. In celluleBesoin only the quantity is kept on one line, and a long unit may still wrap.

The second need is splitting tall breakdowns. The paginator can cut a block between table rows if it gets the pieces separately. So I split buildSousDetailTableImprimable into teteSousDetailImprimable (colgroup and thead), lignesSousDetailImprimables (one string per row) and queueSousDetailImprimable (the closing rows). The old function is rebuilt from the three, so its output should match its earlier structure. In cfgSousDetailsInterne I fill a BlocDecoupable with the opening div, title, table class, head, rows and tail, and push it into c.decoupables next to the whole block in c.blocs. The two vectors must stay parallel; the paginator probably counts on that. The DOCX export should get the same widening, with twip sizes instead of pixels.

Tests should check that a block taller than a page is cut between its rows. Every piece should fit the page budget and repeat the thead. Pieces after the first should say "(suite)". Every row should appear exactly once, and TOTAL GÉNÉRAL once, on the last page. A smaller block before it should keep its own page. The existing indivisible-blocks test now has to account for each block's bottom margin. For the widths, a test could check that a huge amount widens its column beyond the minimum while ordinary data keeps the usual widths.